Shrinking or enlarging a picture gives poor results. When a picture is reduced, each output pixel is the bitwise AND of the source pixels it replaces, so reduced pictures come out too dark and speckled. When a picture is enlarged, source pixels are just repeated, so enlargements look blocky. A reduced picture should average the source pixels it covers, weighted by how much of each it covers, with halves rounding up. An enlarged picture should interpolate smoothly between neighbouring pixels. Each colour channel must be handled on its own, and a one-colour picture must stay that exact colour at any size.

Today `ScaledImage::Stretch` builds a `Spans` for each axis. Each destination index gets a run of source indices from First to End: a run of several for a reduction, a single repeated index for an enlargement. `AndRow` ANDs every source pixel in a run into a 24-bit accumulator that starts at `kRgbBits`, and `StoreRow` writes the low three bytes back out. When a destination row has the same source rows as the previous one, `SameAsPrevious` copies that row. The output is therefore the bitwise AND over the covered block, which drifts toward black, and plain pixel repetition when enlarging.

The fault is in the model itself, not in a detail of it. Whole-pixel runs cannot express that a destination pixel covers two thirds of one source pixel and one third of the next. I will replace `Spans` with per-axis weights: a list of (source index, integer weight) taps for each destination pixel, with weights that always sum to one Total for that axis. When the size does not grow, `AreaWeights` uses exact overlaps measured in units of 1/D of a source pixel, so Total is S. When it grows, `BilinearWeights` samples at n/(2D) with n = max(0, (2i+1)S − D), so Total is 2D. The two axes stay separable. Each source row is filtered along its columns once, and the rows are then combined with the row weights. I am staying with integers rather than floating point so that every result can be worked out by hand, and rounding is a single (sum + total/2) / total, which rounds halves up.

The edges need care. At the left or top edge, the max with 0 clamps the sample to the first pixel. At the right or bottom edge, the second tap is clamped to S − 1. When f is 0, only one tap is emitted, so the weight 2D lands on a single pixel. An unchanged size goes through `AreaWeights` with one tap of weight S per pixel, which reproduces the source exactly. Each channel sum is bounded by Total × 255, and the rounding term adds at most half the total. I therefore refuse any size where columns.Total × rows.Total × 256 would overflow 64 bits. To make that refusal possible, `Stretch` becomes a bool, and `CreateScaled` calls `Release` when it returns false, just as it already does on `std::bad_alloc`.

Cost matters too, because a row can be a tap for two neighbouring destination rows. A small cache of two column-filtered rows is enough. Destination rows take the same or later source rows, and consecutive ones share at most their boundary rows. The old row-copy shortcut goes away along with its mention in the comment above `CreateScaled`.

Other places have to follow. The header declaration of `Stretch` needs the bool return, and the header comments should describe the new reduction and enlargement rules, since tests will be worked against them. `kRgbBits` and `LoadRgb` lose their last users. Callers that relied on the old look of reduced pictures, such as the preview painting, probably need a look, though how they draw is decided elsewhere.

The tests should replace the AND and repetition cases with hand-worked tables. They should cover three columns into two with fractional weights, pairs where a half rounds up, a 2×2 square averaged into one pixel where the result truncates after adding half, two columns into five through the bilinear path with clamped ends, and one row into three and three rows into one. Blue in the low byte shows that channels stay apart. A separate test should check that a flat picture stays flat at many sizes and that the padding at the end of each four-byte-aligned row stays zero.